Today "/dcc chat", "/dcc fserve" and "/dcc server" only give a "not available" script error, even though DCC sessions can now be handled. These subcommands should start a DCC chat, a file server, or the DCC server, so scripts and users can use them.

In cmd_dcc, after the earlier subcommands, any remaining word is checked against a static list called later. That list holds chat, fserve, server, get, reject, ignore and trust, and a match returns script_error_not_available with "dcc " plus the word. The comment says these wait for DCC sessions. The chat and server session code can now be reached through dcc/dcc_chat.h and dcc/dcc_server.h, so those words should go to real handlers. get, reject, ignore and trust stay in the later list and keep their error.

I'll dispatch chat and fserve to one dcc_chat_word(call), because an fserve is probably a chat-style session with file commands, so one argument parser fits both. server goes to dcc_server_word(call). The matching stays text_equal_nocase, like the rest of cmd_dcc. Both handlers take the whole CommandCall and return the script result, so cmd_dcc stays a thin dispatcher and the argument parsing lives with each session type. I still need to check that those headers declare these functions.

Tests should pin down three things: mixed-case "Chat", "FSERVE" and "server" reach their handlers, "fserve" goes to the chat handler, and get, reject, ignore and trust still return the not-available error.